The input-report layout helper is usable only from the tests. We want a simulated card reader in the program itself, so people can try the program and run tests without hardware. That reader has to build its report descriptor and turn swipes into reports from the same field list that real readers use. The layout code should therefore become ordinary program code, not test support.

Right now the header sits in the corvalt::testing namespace, and its implementation includes it from tests/support. Its comments speak of "the test" as the caller. It also declares Without and WithCount, which copy a field list and then drop one usage or change one usage's count. The virtual reader needs InputReportLayout and ReaderCardFields. It uses them for its Descriptor, its InputReportLength and its swipe reports, so that it presents itself the way a real reader does. Production code should not depend on a testing namespace or on test-support files. So I am moving the header next to the virtual reader and putting it in plain corvalt. I am keeping the layout code as it is, not writing a second descriptor builder, because one builder means the descriptor and the reports can never disagree.

Without and WithCount only serve tests that describe broken or odd readers. They don't belong in program code. If any test still needs them, that test should define them locally. I need to check the tests that used them, and every include of the old path and every corvalt::testing qualifier, and update them. Tests should confirm that the virtual reader's descriptor matches ReaderCardFields for each model, and that keyboard mode has no card fields.